The Manual Control, Heaters and Switches entries in the main window's menus, and the Switches and Heaters toolbar buttons, do nothing today. Their windows exist in the program, but choosing these commands does not open them, and their menu items stay disabled. Users should be able to open the manual fan control, heater and switch windows from the menu and from the toolbar, the same way Graph, Log, Limits and the other finished windows open. The main-window command tests should also stop treating these windows as missing.

OpenerOf maps each Command to an opener. Some commands get &OpenWindow<frm...>, but ManualControl, Heaters and Switches still return nullptr. The main window probably enables a menu item only when its command has an opener, so these three items stay greyed out. Their toolbar keys resolve to a command, but clicking them opens nothing. The main-window test even depends on this: it clicks "Switches" next to "About" and expects no open windows, with a comment that the window is not part of the program yet. Now that frmManualControl, frmHeaters and frmSwitches exist, the fix is to return &OpenWindow<...> for each of them. I will use the same template the other windows use rather than adding special-case handling in the toolbar or menu code. That keeps menu, toolbar and enablement all running through one table.

The test then needs three changes. The set of built commands in the menu-order test grows to include ManualControl, Heaters and Switches, so the enabled check follows the new openers. The stray "Switches" click before the empty-windows check has to go, because it would now open a window and break that assertion. At the end of the toolbar test, clicking "Switches" and then "Heaters" should leave frmSwitches and frmHeaters findable, and the open-window count should go from 5 to 7. That also shows that each key opens its own distinct window.

The switch window writes board bytes through SendBoardPort. That call gets its own test: it sends the value in the request's value field and the byte in its index field, returns nonzero on failure without showing a message or exiting, and sends nothing on the SMBus interface.